When files are extracted in parallel, a worker that writes a file ahead of its turn creates that file's folders right away. A run that stops early then leaves folders for entries it never placed. Folders should be made only in turn.

Today `TFolderTree::Folder(relative, make)` walks the levels of relative. A level already held open goes through `Reach`, which asks the parent once, via `Holds`, whether name still leads to that handle, and throws "Cannot write into folder" when it does not. A level not known yet is opened, or made when make is set, through `OpenChild`. A worker ahead of its turn therefore makes folders early, and it also pays for and risks the `Holds` check early. For such a file the check belongs later anyway: `CheckStill` looks at the folder before the file counts as placed.

So I am giving `Folder` and `Reach` a check flag, defaulting to true on `Folder`, which keeps existing callers unchanged. With check unset, open levels are taken as they are. Levels not held open are still opened through `OpenChild`, and with make unset a missing one still fails with "Cannot open folder". The caller can read that failure as "not there yet" and wait for its turn.

I am not dropping the check everywhere, because callers placing in turn still need the replaced-folder error. The callers in the extraction code also have to change: they need a no-make, unchecked lookup for writing ahead. Whether every file written ahead really reaches `CheckStill` probably needs confirming there.

Tests should pin three things. A run ending early leaves no folders for the jobs after its end. A level swapped while held open is still caught before placement. The default call still throws "Cannot write into folder".